During a running scenario, the user can only jump to a named scene. There is no way to step forward or back by one scene, wrapping at the ends, or to pause the hold time and resume it. Programming the boards cannot send each scene live just before writing it, the way auto transfer does when Program shows it. Closing the link, on shutdown or after a cancelled sequence, can cut the boards off while they are still erasing. The worker also needs a way to report that a watched scenario file changed on disk.

The worker's job list covers OPEN through CLOSE. To move a run it offers only MOVE_RUN, which moves the run to an absolute scene. Program takes only a target and a scenario. Every close of the port calls m_rawLink.Close() directly: the destructor in the non-threaded case, the end of ThreadMain, and Step when the guarded link says a sequence was held back. An erase sent just before one of those closes leaves the boards busy while the port goes away.

For stepping, I add StepRun(step) and PauseRun(paused) as separate jobs, STEP_RUN and PAUSE_RUN. Stepping could be built on MoveRunTo by having the caller work out the scene, but only the worker thread knows the run's current scene at that moment. So the relative move and its wrap-around belong there. The header comment says MoveRunTo does nothing without a run, and StepRun documents itself as doing the same. PauseRun takes an explicit bool rather than a toggle, so a late or repeated request cannot flip the state the wrong way. The run confirms the state through a new RUN_PAUSED report, with number 1 for paused and 0 for going on, sent from RunView::ShowPaused. I also reserve FILE_CHANGED for the board session's file watching. The session probably raises it rather than the worker, which still needs a look. Program gains a defaulted sendEachAhead flag, carried as the job's automatic flag, so existing callers keep their behaviour.

For the erase, I record m_eraseEnds, the time the boards finish the erase last sent, and route every close through a new CloseRawLink. If the port is open and the time has not passed, CloseRawLink pauses for the remainder, rounded up to milliseconds. It takes the cancel interrupt off for that pause and then puts it back: &m_cancel in THREAD mode, none otherwise. Then it clears m_eraseEnds and closes. When Step finds nothing held back, every pause ran its full length, so it clears m_eraseEnds there too. GuardedLink::Pause must mark the sequence held back when a cancel cuts a pause short. I still have to check where the erase path sets m_eraseEnds.

Tests should pin down several cases. Stepping wraps in both directions and does nothing without a run. Pausing holds the hold time and reports RUN_PAUSED both ways. A close right after a cancelled erase waits out the rest of the erase, while a close after the erase completed does not wait. A Program with sendEachAhead sends each scene before Program's own send of it.